The helper that picks between a small picture and its double-size twin is called PictureFor. The name reads like a general lookup that could serve any screen, so nothing tells a reader which rule it applies: small in display modes 1 and 2, large in modes 3 and 4. Several play-screen drawing routines, the control drawing code and the test helpers all call it. I want it renamed so that the name says what it is for. Every caller and declaration should follow, and the pictures drawn in every mode should stay exactly as they are today.

Today PictureFor takes a small and a large picture number and returns the large one when display.DisplayMode is 3 or 4, otherwise the small one. In this file it feeds almost every LoadBitmapSlot call. DrawMatchLines uses it for each requested match line. ServeBanner uses it for the BET UP and GAME OVER banners, and ServeScoreBanner for the score banner. SetUpPlayScreen uses it for the frame pieces, the eight cells of the item strip, the reel arrows above and below the board, the spin key and the two icons beside iconAnchor. The function is defined next to EnableControls, which calls it for the bet keys, and it is declared in a header beside CopyScaled.

The need is purely about naming. "PictureFor" does not say what the choice depends on, and it suggests a broader lookup than a two-way pick keyed on the display mode and used to draw the play screen. A name that ties it to play keeps a reader from reaching for it elsewhere in the belief that it resolves pictures in general. It also makes clear which rule a call site is relying on.

I am choosing a straight rename over the other routes the code offers. I could keep PictureFor and add a second name that forwards to it, the way the test helper Pic and the local Pick already wrap it. That would leave two names for one rule, and the vague one would stay in use. I could also fold the choice into LoadBitmapSlot by passing it both numbers, but LoadBitmapSlot takes a single picture number and may be used for other pictures too, so that would widen the change far past a rename. The rename keeps the signature, the body and the header comment ("the small picture in modes 1 and 2, its double-size twin in modes 3 and 4") unchanged.

The one thing I must not touch is behaviour. In SetUpPlayScreen the local flag `large` is true only for DisplayMode 3, while the picture helper treats both 3 and 4 as large. That mismatch sizes bitmap slot 1, and it is a separate question that needs its own look. Folding it into a rename would hide a change in behaviour inside what should be a mechanical edit, so every call keeps the same two numbers in the same order.

Everything that names the old function has to move together, or the build breaks. That covers the declaration in the header, the definition, the Pick helper and the three bet-key cases in EnableControls. It also covers the test helper Pic, which forwards the small and large numbers. After the edit I still need to search the whole project for any remaining PictureFor, including comments and any screen code outside these files, because a missed caller would simply fail to compile.

Because the rename should not alter output, the tests should pin down that nothing moved. The rule itself is worth asserting directly: DisplayMode 1 and 2 return the small number, and 3 and 4 return the large one. The existing picture checks that go through Pic, such as ShowsPicture on the play screen, should pass unchanged in both a small and a large mode. If they do, the rename reached every caller without changing which bitmap any of them loads.